When a download from a standard recorder's span is cut short, it can still be reported as complete. Progress through a span is measured from the picture time stamps, and a single stamp that jumps far ahead, which some recorders produce, pushes the progress to or past the span's end. The download is then treated as whole even though pictures are missing. Progress should only advance by believable steps, so that a truncated download is recognised as truncated. The end-of-span allowance should also suit recordings with a slow picture rate, whose last picture can begin well before the span ends.

For a span, `onFrame` reads each non-audio frame's `FrameHeader` and computes how far into the span that picture lies. It sets `received_` to that value whenever it is larger. `whole()` then compares `received_` with `total_`, less a fixed `kSpanEndSlackMs` when a span is in use. The weakness is that `received_` trusts every stamp. One picture stamped near or past the span's end sets `received_` there in one step. If the connection then drops, `whole()` returns true and the cut file counts as complete.

The code already has a limit for how long a gap between pictures can sensibly be: `avi::FrameTimeline::kMaxGapMs`. I plan to clamp each advance of `received_` to the previous value plus that limit. A leaping stamp then moves progress by at most one plausible gap, and real pictures keep it moving as before. I considered rejecting stamps outside the span outright. That would not help with a stamp that lands just inside the end, and clamping the step covers both cases. Audio frames still do not advance anything.

A fixed slack in `whole()` is also too tight for low frame rates: the last picture may begin more than `kSpanEndSlackMs` before the end. So I will track the last picture's time in `lastSpanMs_` and the spacing between the last two pictures in `framePeriodMs_`. The slack becomes the larger of `kSpanEndSlackMs` and twice that period. The period is also capped at `kMaxGapMs`, so a leaping stamp cannot widen the slack much. I only measure it when the new stamp is after the previous one. Both members are updated on the frame thread, declared as atomics in the header, and reset in `start()` to -1 and 0. Byte-counted downloads keep their zero slack.

Tests should cover several cases. A stream with one far-ahead stamp and then a stop should leave `whole()` false. A steady stream that reaches the end should be whole. A low-frame-rate stream whose last picture begins before the end, but within two periods of it, should be whole. Audio frames should not move progress. Restarting a download should clear the previous state.